The export tests check that the window-look PDF of the data graph is one page of the figure's size with lines and text. Nothing checks the PNG from the same figure. A PNG should come out at the figure's size times the chosen scale, so a scaled render gives a sharper image of the same figure and not a different crop or size. That promise should be pinned by a test.

The PdfIsOnePageOfLinesAndText test builds a FigureChoice in the window's look and writes the data graph as a PDF. It then checks the page count and that the content draws many line segments and some text. The raster path through WriteFigure with FIGURE_PNG takes the same FigureChoice, including its scale field, but no test checks what size it produces. If scale were dropped, or applied twice, the output would still be a valid image and nobody would notice.

I want the check inside this test, not in a separate one, because the figure is already set up here. Reusing the same window choice ties the PNG size straight to the figure whose PDF was just checked. I set window.scale to 2, write data.png, and assert that WriteFigure returns 1. Then I load the file with QImage and expect 1600 by 900, which is twice the figure's size. For that I need to include QImage, and the comment above the test should now mention the PNG. A scale of 2 and not 1 matters, because at 1 an ignored scale would still pass.